When a PGN game is imported, analysed and written back out, most of its text is lost. Only the first comment before the first move survives. Every other main-line comment is dropped, including later pre-game comments and the notes after moves. The game's own result is lost too when the board position does not decide it, such as a resignation or an agreed draw. Re-exporting a well-annotated game then throws away its commentary and result. The export should keep every main-line comment where it stood, and keep the PGN's result.

Today the movetext reader keeps a comment only when the game has started, it sits at depth 0, no move has been read yet, and `game.comment` is still empty. So only the first pre-move comment is stored and everything after a move is discarded. I want every depth-0 comment before the first move collected in order into a new `leadingComments` list. The first one should still go into `comment` so current users see no change. A depth-0 comment after a move goes onto that move's own `comments`. Comments inside variations (depth > 0) stay skipped, because variations are not kept. A comment before anything has started still falls through and is dropped, as now. Moves past `MaxPositions` are not stored, so later comments attach to the last stored move. Such a game is refused anyway.

`BuildImport` has to carry all of this across with the same `AsUtf8` check as the existing comment. It should give one `moveComments` entry per stored move, even an empty one, so the indexes line up with positions.

For the result, `TakeResult` applies the PGN result to the last position. A game file cannot always store a win for the side to move, so I keep the text itself. I read whether the board already ended the game before calling `TakeResult`. Only when it did not, and the string is a real termination, do I set `import->result`. If the board ended the game, its own result stands. The writer on the other side then needs a way to emit these comments and this result. A test should check that several leading comments and the comments after each move survive in order. It should also check that variation comments are left out, and that a resigned game keeps "1-0" while a mated game leaves `result` empty.